When a monitor type has no section of its own in its configuration file, the plug-in quietly runs on defaults and nothing says so. The host tool detects this with its own hand-written ini parsing. Both should decide "section present" the same way Windows reads profiles.

The profile helpers here already wrap the Windows private-profile API, for example ReadProfileInt, and pass the path through AbsolutePath. A relative path probably sends the API to the Windows folder instead. The host tool decides section presence with its own line scanner. It trims blanks and lowercases by hand, so on odd files it could disagree with what the plug-in actually reads. I will add ProfileHasSection next to ReadProfileInt, so the plug-in's start-up trace and the host tool use one answer.

GetPrivateProfileSectionNamesA fills a double-null-terminated list. When the buffer is too small it returns size minus two. So I start at 4096 bytes and stop only when the count plus two is below the size. Otherwise I double the buffer, which treats the ambiguous exact fit as truncation. Then I walk the names with lstrlenA and compare them with lstrcmpiA, ignoring case as Windows does. A missing file probably yields an empty list and so false. Tests should cover a present section in different letter case, an absent section, a missing file, and a file whose section names exceed the first buffer.